Errors that the surface checks raise against the parameter file build their "where" prefix by hand, from the file's role, name and line number. That can drift from the wording used by other input checks in the project. Every message here, such as a short MANNING list, an outlet node outside the surface or off its boundary, or a node claimed by two outlets, should come out in the project's shared shape, e.g. "parameter file 'parm' line 22: …". Separately, the Manning conveyance per triangle is worked out in two places. Both places must keep giving the same value.

Today parm_at returns only a prefix: it joins io.IN[5].role(), the quoted io.IN[5].name(), the word "line" and the number, then ": ". Each caller in surface_check appends its own text and passes the result to input_error. There are four such sites: the MANNING count check, and three outlet checks (node beyond dim.NNOD, node with zero boundary width, node already owned by another outlet). The wording works, but it is a local copy of a format that records/inputerr.h probably also provides through bc_detail for other decks. I would rather the parameter file use that one formatter, so a later change to the shape reaches every message at once.

So parm_at should take the message as a third argument and hand file, line and text to bc_detail(io.IN[5], line, what). The function stays as a thin named wrapper, which keeps call sites short and documents the intended shape in one comment. I could call bc_detail directly at each site, but then every call repeats io.IN[5], and which input slot is the parameter file becomes easy to get wrong. I still need to confirm that bc_detail accepts the same file object type as io.IN[5] and yields the "parameter file 'name' line N: what" text I expect. Each call site then moves its message into the parentheses. This is mechanical, but the closing parentheses need care.

The second issue is duplication. surface_check has a lambda conv(e) that looks up the material code from msh.TRIANG(4, e), picks sf.MANN[0] when only one value is given, otherwise sf.MANN[max(mat,1)-1], and returns sf.CONVF / n. surface_setup repeats the same three lines inline for sf.TR(e). If one copy is ever changed alone, the node conveyance used in checking and the triangle conveyance used in the run would disagree without any error. A free function conveyance(sf, mat) in the anonymous namespace, taking the material code rather than the triangle, serves both. It needs no access to the mesh, and each caller passes msh.TRIANG(4, e).

Edge cases must behave exactly as before. A material code of 0 or below still clamps to index 0 through std::max(mat, 1). A single MANNING value still applies to all triangles. The function reads sf.CONVF, so it must run only after CONVF is set. In surface_check the assignment comes right before the triangle loop, and in surface_setup CONVF is probably carried over from the check, which I should confirm. Indexing past the end of MANN is still guarded only by the earlier size check in surface_check, and that guard stays as it is.

Nothing else in the file should need to change beyond the new include of records/inputerr.h. Still, any other user of parm_at's two-argument form in this file would stop compiling. That is useful, because it points at every site that still builds the prefix itself.

Tests should pin the full text of each of the four errors, including file role, quoted name, line number and message. That covers a MANNING list shorter than the highest material code, an outlet node above NNOD, an interior outlet node, and a node repeated across two outlets. A numeric test should confirm that TR per triangle and the per-node conveyance are unchanged. Cases to include are one Manning value, several values, and a triangle with material code 0.